Pressed controls in the reading menu's top band and middle band button row, like those on other screens, should show their pressed look by inverting the control's own pixels right away. Today each press records a held-down rectangle in the pointer state and repaints that area, which makes simple press feedback depend on a repaint and on state that every screen change has to clear.

At present topBand and middleBand call holdDown on Press. That stores a PressedRect in the pointer state and calls repaintRect, so the painter draws the control inverted while the rectangle is held. letUp or letGo clears it later. The feedback therefore goes through a full repaint of the region, and the pressed rectangle is a piece of state that must be cleared correctly. I am dropping PressedRect, holdDown and letUp entirely and inverting directly on the surface with invertRect. For topBand that is the strip from 0,0 across clientWidth down to menuBandTop. For middleBand I invert the rectangle of the button under the pointer through a small invertBandButton helper, rather than computing menuBandButton inline again.

Neither release path here inverts back. That works only if toggleBookmark and the middle-band actions repaint the area they touch. I need to check that for each button, because an action that repaints nothing would leave the inverted box on screen. A press that never reaches Release also needs a look. A test should pin down that a press changes exactly the button's pixels and that they are restored after the release action.